When an e-invoice is self-billed (the buyer issues it on the seller's behalf), the rendered HTML document is headed just "Rechnung", the same as an ordinary invoice. The heading should show that it is a self-billed invoice, so readers can tell the two apart.

In documentHtml the heading is picked by one check: IsCreditNote() gives "Gutschrift", and anything else gives "Rechnung". Self-billed invoices fall into the second branch. They carry a different legal meaning, and the reader should see that. The EInvoice type probably needs an IsSelfBilled() predicate, derived from the document type code. That still needs a look, and I need to settle whether a self-billed credit note counts as one or the other. I keep the credit-note check first, so a credit note still reads "Gutschrift" whatever IsSelfBilled() says. A self-billed invoice then gets "Rechnung (Gutschriftsverfahren)", which is the usual German wording. Chaining a ternary keeps the title const and in one expression. Adding a separate if/else or a lookup table would be too much for three cases.

The new string also goes through Tr, so translation files need the new entry. It is HTML-escaped like the others. Tests should pin all three headings: a plain invoice, a credit note, and a self-billed invoice. They should also check that the invoice number still follows the title.